The test helpers and fakes mix two naming styles. Some calls use lowerCamelCase, such as filePath(), statusText(), processCallbacks(), playSlots(), queue().isEmpty() and currentSlot(). Others use PascalCase, such as PlaySelected, TogglePause, Deliver and Wave. The project's convention is PascalCase for methods and free functions, and the production classes the tests drive are moving to it. The player test fixture, the fake audio backend and the sibling test files should be brought in line so everything compiles against the renamed APIs and reads consistently. Test behaviour must not change.

Today the fixture's fake host exposes statusText() and overrides ItemTitle using item.filePath(). The fixture helpers call FakeBackend::processCallbacks(), device->completeNext(), fake.lastPlaybackStream(), fake.playbackCloseCount() and fake.playbackStreams(). ExpectIdle reaches into player->playSlots(), player->queue().isEmpty() and item->filePath(). Current() dereferences player->currentSlot(). Every one of these is a lowerCamelCase name sitting next to PascalCase helpers like Wave, Play, PlayToTheEnd and Device in the same class. That is the inconsistency I want gone.

The cause is that the player, playlist, media and fake-backend APIs are being renamed to PascalCase. The tests therefore have to follow. PlaylistItem's accessor becomes FilePath, and the queue's emptiness check becomes IsEmpty. The fake backend's methods all change case: ProcessCallbacks, LastPlaybackStream, PlaybackStreams, PlaybackCloseCount and PlaybackOpenCount. The fake stream methods follow too: CompleteNext, PlayedBytes, WrittenBytes and WriteCount. media::makeWave becomes MakeWave. The fixture's own StatusText is renamed to match. Since ItemTitle and FileChanged are already PascalCase, the host interface itself needs no signature change beyond the body.

I treat one name differently. currentSlot() becomes PlayingSlot() rather than a plain case change. "Current" is already taken by the queue's Current() and by the fixture's own Current() helper. PlayingSlot says what the slot is and avoids a third "Current" meaning something different. In the fake backend, captureStream() becomes GetCaptureStream(). The likely reason is that a plain CaptureStream would collide with the audio::CaptureStream type name inside the fake. I would rather take the Get prefix there than have a member shadow a type.

I considered keeping lowerCamel aliases so old call sites keep compiling during the transition. That would leave two spellings alive indefinitely, which is exactly the mess being removed, so I rename outright. The failing-write backend subclass overrides InputDevices, OpenCapture, OpenPlayback and OpenMixer. Those overrides must match the renamed interface exactly; a stale lowercase override would be a new virtual and would not override anything. The `override` keyword already catches that at compile time. The capture tests' free helpers become Counting, BytesOf and Settled, and SparseWave changes the same way, all for consistency. EventLog's captureCallbacks() becomes CaptureCallbacks().

Beyond these test files, every production caller of the renamed methods has to move too: the player and the playlist queue and pool, whose Pool().KeptCount() the tests now call, and the audio backend interface with its real implementations. I still need to grep those. Member fields like queued, stale, position and item stay as they are. Only functions change, and field naming is a separate question. String literals such as the status text and assertion messages stay unchanged.

For testing, nothing new needs pinning down; the existing suite is the check. It must compile against the renamed APIs and pass with identical expectations. That includes the slot counts, the ten-slot limit producing IDS_PLAY_TOO_MANY, the pool's kept count of 17, and the status text. If any expectation needs adjusting, that means the rename accidentally changed behaviour, and I should treat it as a bug rather than update the test.